The CodedFormButtonsAndResults test for the coded message box is hard to read. Every row of its case table spells out the full platform::MsgBoxCode and platform::MsgBoxAnswer names, which makes the lines long and buries the values that matter: the code, the button pressed, the buttons expected and the answer expected. The wording of the final result declaration also sits awkwardly across its line break. I'd like the test tidied so the table reads at a glance. What it checks and how it behaves should not change at all.

The test builds a table of Case structs, each holding a platform::MsgBoxCode, the button to press, the expected button set and the expected platform::MsgBoxAnswer. For each case it answers the next box with answerNextBox, calls platform::dialogs().msgBox, and then checks the result, the Warning icon and the buttons. The repeated platform:: prefix on every enum value is one of the things making the rows hard to scan. The result declaration also puts the "=" at the start of its continuation line, which is out of step with how the rest of the statement is laid out.

I'll put two local using-declarations, for platform::MsgBoxAnswer and platform::MsgBoxCode, at the top of the test body and drop the prefix inside the struct, the table and the result declaration. I'm deliberately not pulling in the whole namespace with a using-directive. That would widen what the test can see and could blur the platform::dialogs() call. Keeping the declarations inside the test function also leaves the other tests in the file untouched. The "=" moves to the end of the first line of the result declaration.

Behaviour has to stay exactly as it is. The three cases keep the same codes, presses, expected buttons and answers: CautionOk with Ok, and CautionRetryCancel with Retry and with Cancel. The assertions stay the same too. No new test is needed, because the existing one still pins down that each code maps to the right buttons and answer. It only needs to compile and pass as before.